The Windows tests have a way to imitate a program that briefly holds a file open, the way a virus scanner does: it shares neither writes nor deletes, then lets go after a set time. Today that helper exists only inside the file-operation tests, so no other Windows test can check how its code behaves when a file is locked for a moment. I want the helper available to every Windows test. It should keep exactly its current behaviour, and the existing rename-and-delete wait test should keep passing unchanged, so the same locking situation can be tested wherever it matters.

Right now `Holder` is a class local to this test file. Its constructor opens the file with `CreateFileW`, asking for `GENERIC_READ` and sharing only `FILE_SHARE_READ` with `OPEN_EXISTING`, and keeps the result in an `os::windows::Handle`. It then starts a `std::thread` that sleeps for `hold` and resets the handle. The destructor joins that thread, and `holds()` reports whether the open worked. Only `RenamesAndDeletesWaitBrieflyForAProgramHoldingAFile` uses it: once with a 120 ms hold that the operation should outlast, and once with a 1200 ms hold that it should give up on. Other Windows tests, probably the workspace ones that move the user's data aside by renames, would gain from the same lock, but they cannot reach a class that sits in one test file.

I am moving the class as it stands into `tests/windows/support.hpp`, in the `testing` namespace where the shared helpers already live. I am not rewriting it there or copying it into each test. With the class gone, this file no longer needs `<thread>` or `os/windows/handle.hpp`, so those includes go, and the support header now has to include them instead. Both call sites become `testing::Holder`. One detail has to survive the move: `handle_` must stay declared before `closer_`. Members are set up in declaration order, so this order is what guarantees the file is open before the closer thread can reset the handle.

Nothing in the test's behaviour should change. The timings, the `ASSERT_TRUE(brief.holds())` check and the expectations stay as they are. So the check I rely on is that this test still passes, and that the support header builds on its own for any other test that includes it.